The compiler's fatal messages are spread through the driver as separate printf-style literals. Loading the source prints its four failure messages straight to the console and throws on its own, while other stops go through the diagnostics object with their own format strings. That makes the set of fatal texts hard to review and easy to let drift. I want every fatal stop of the compiler defined in one place and reported through one path, with each message printed exactly as today and each stop still ending the run with status 1.

Today `load_source` handles a failed load itself. For open, read, no-memory and too-large failures it calls `console.print` with an inline format, such as "Fatal Error (%d) opening [%s]\n", and then throws `FatalStop{1}`. It does this because `compile` calls it before the `Diagnostics` object exists. `refuse_source_as_output` already goes through `diagnostics.fatal`, but it passes its own format literal. The `bad_alloc` handler in `run_schemac` writes yet another literal. Nothing holds these texts together, so each site decides its own wording.

My plan is to have `Diagnostics::fatal` take an identifier for the stop plus its arguments, and to look the text up from a single ordered table in the diagnostics header. A static_assert checks that the table matches the enum order up to `out_of_memory`, so a new stop placed before it cannot be left out. I prefer this to leaving the source loader printing for itself, because that would keep a second copy of the wording. I also prefer it to having `load_source` return a status for `compile` to report, which would push the switch onto every caller. `load_source` therefore gains a `Diagnostics&` parameter, in the header declaration too, and that header needs the diagnostics include. In `compile` I construct `diagnostics` before loading. It only needs the console, so moving it earlier should not change behaviour, though I should check that its constructor prints or allocates nothing that matters.

Because `fatal` is `[[noreturn]]`, the switch cases can end on the call with no `throw` and no break, and they do not fall through. The `bad_alloc` handler still writes a fixed string with `console.write` after `flush`. That works only because the out-of-memory text has no conversions, and I should keep it that way. The no-memory case must still pass 12 for its %d. The too-large case passes `MAX_SOURCE_SIZE`, a `size_t`, to %zu.

The cost is compile-time format checking. Once the format is no longer a literal, the printf attribute on `fatal` can no longer match arguments to conversions. The comment on each enum entry that lists its arguments in order becomes the main safeguard. Other callers of `fatal`, such as the too-many-errors and output-file stops, probably need converting as well, and I need to look for them.

Tests should check that every fatal path prints byte-identical text and returns 1. That covers opening, reading, too large and no memory for the source, output being the source file, and `bad_alloc`. For loading failures, the banner should still appear before the message, so the console flush has to stay ahead of the open.